Sending a request with a large response body, up to the one-mebibyte cut, uses far more memory than it should. The send_request tool escapes the kept body into JSON twice: once for the summary it returns and once more for the payload that saves the response. It also keeps the raw body alive through both steps. The body should be escaped once and reused for both, and the raw body should be released before the save is built. Both outputs must stay byte for byte as they are today, including the bytes right at the cut.

Today Client::SaveResponse takes the body as a plain std::string and writes it with JsonWriter::string, so it escapes the whole body itself. The tool side builds a KeptBody holding the raw text, possibly cut with kTruncatedMarker appended. It then escapes that text again in resultJson for the summary. So a body near the limit lives as raw text, as the escaped summary and as the escaped save payload at the same time, and it is escaped twice. I want a save entry that takes the body already written as a JSON string literal, so the tool escapes it once and hands over the same text.

I keep SaveResponse for existing callers and add SaveResponseEscaped, taking a std::string_view of the escaped literal. Both share one template that builds the payload, with a callback writing the responseBody value: string(body) for one and raw(bodyJson) for the other. That keeps the member order and encoding in one place, so the two payloads cannot drift apart. Since the size of the escaped body is known, I reserve that much in the writer, plus slack for the other members, to avoid regrowth. Copying the builder into a second function would invite the two to diverge, and parsing the literal back into a string would undo the saving.

On the tool side the summary is written in two parts around the save. The body member comes first and is escaped piece by piece with appendJsonStringContent: the kept prefix, then the marker. This only matches escaping the joined text if each piece starts with an ASCII byte, which the marker does. Other files also have to gain appendJsonStringContent. Tests must check that the summary, the save payload and the twice-escaped answer line all come out exactly right at the cut. The cases to cover are a cut inside a line separator, after invalid bytes, inside a four-byte character and right after a whole one, along with sizeBytes taken from Content-Length.